Items in the reading pane are always shown with the light variant of the style sheets, both for a channel's items and for archive items. Users who want a dark reading pane cannot have one. Items from either source should follow one shared choice of look.

Today the channel view (the header that declares ShownChannel) writes the working style sheet only from the folder, the sheet chosen by version, and the item's GUID. Nothing tells it which variant to use, so the light sheets are always used. ArchiveView has the same gap. ShownChannel gets its settings through setters at set-up, like setFolder and setDownloadsInUse, while ArchiveView gets its folder in its constructor. So I give each one a non-owning pointer to a shared look object, set through a setter and null by default. With no look set, the behaviour stays light. The Session owns the look and hands it to ShownChannel in its constructor and to ArchiveView in openArchive. Both views then read the same object, and a later toggle reaches both without a second pass.

I only forward-declare the look struct in the header. The .cpp files include its header and pass `m_look && m_look->dark` to WriteWorkingSheet and WorkingSheetText. Those helpers probably need a new parameter for this, which I still have to check. A test should pin down two things: with no look set, the light sheet is written, and with dark set, the working sheet text changes for both the channel item path and the archive item path.